When tap devices are cleaned up, only some of the switch's own tap names are recognised. Ports split by a mode, ports leading a "40G/4" gang, and ports whose configured Linux name differs get their taps left behind. Every tap the switch could have made should be deleted.

Today TapNames builds its set per platform port from three things: the name_override alone, or else the plain prefix-and-label name, plus sub-port names counted from max_logical_ports only. linux_port_name can name ports in other ways. A mode's num_logical_ports can split a port into sub-ports. The leader of a "40G/4" gang is named under its group_label. A configured port can also give its own name. None of those are in the set, so such taps survive. I am putting the platform-wide rule into a helper, add_linux_names, declared here beside linux_name. That keeps the naming knowledge next to linux_name and out of the deletion code.

The helper needs to handle these cases:
- An override that is not a string adds nothing.
- A count below 2 gives only the plain name.
- A label that is not a number raises ValueError or TypeError in group_label. That is cleared and means there is no gang.

Configured ports' own names are gathered lazily, only when a listed name misses. That means `ours` takes a PyObject*, and the caller builds TapNames only once a line is listed. Tests should cover:
- gang names for a 40G/4 port;
- a non-numeric label;
- override ports;
- a mode splitting wider than max_logical_ports.